The library block allocator asks for huge pages on large blocks through a Linux-only madvise call and rounds those blocks up to 2 MiB. That adds a platform dependency and padding for a TLB benefit that isn't clearly worth it. Blocks only need to start on a cache line. The full-generation benchmark should time building the library, not releasing it.

Today AllocateLibraryBlock picks 2 MiB alignment for blocks of at least HugePageBytes and 64 bytes otherwise. It rounds the size up to that alignment with RoundUp and, in the large case, calls madvise with MADV_HUGEPAGE. So it needs sys/mman.h, and big libraries can carry up to nearly 2 MiB of padding. What the search really relies on is that each 2,880-byte curve starts on its own cache line, so a block of eight probed values is one line. Keeping only that guarantee drops the mman dependency, and I'd rather do that than keep the huge-page branch behind a platform check. The size still has to be a multiple of the alignment for aligned_alloc, so I round to 64. A zero request becomes one cache line so the result is never a zero-size call. FreeLibraryBlock probably just frees the block, but it still needs a look to confirm it carries no huge-page assumption.

The header comment on the declaration has to stop promising huge pages. In BM_GenerateFullLibrary the library currently goes out of scope inside the timed loop, so its release is counted. I'll hold it in a unique_ptr and reset it between PauseTiming and ResumeTiming. A test should check 64-byte alignment, including for zero and non-multiple sizes.